The hide and close tool buttons on the top side strip (the widget that shows a title such as "Axes") lose the Space key when the host application has a shortcut bound to Space. With focus on one of these buttons, pressing Space fires the host shortcut instead of hiding or closing the strip. Push buttons in the deck already keep Space in this situation. The tool buttons should behave the same way: Space clicks the focused enabled button and emits its hide or close signal. Keyboard users need this to operate the strip.

Today the Space claim sits inside the ReturnKeys event filter. When an enabled button with focus gets a ShortcutOverride for Space with no modifiers, the filter accepts it, so host shortcuts never take the key. The only entry point is answerReturnKeys, and it takes a QPushButton. Tool buttons such as the strip's VIEWBTN and CLOSEBTN1 are not push buttons. They probably never get the filter, so a host Space shortcut wins over them.

I will move the Space handling out of ReturnKeys into its own small filter that works on any QAbstractButton, and expose it as claimSpaceKey. answerReturnKeys will call it, so push buttons keep the behaviour they have now. I prefer this to installing ReturnKeys on tool buttons: ReturnKeys is built around the Return and Enter logic in answersReturnItself and is typed to QPushButton, and Qt's tool buttons do not react to Return at all. The new filter still checks isEnabled, so a disabled button does not take Space away from the host. QTopSideWidget will need to call claimSpaceKey on both of its buttons. That wiring belongs with the strip and still needs a look.

The test adds "hide" and "closeSide" rows to focusedControlKeys. Each builds a QTopSideWidget, finds the button by object name, and spies on SigHide or SigClose. Space should emit the signal exactly once while the dialog also holds a Space shortcut. Return stays untested for these buttons, on purpose, because only Space is expected to work on them, as with Qt's own tool buttons.